When a validator check finds two plays that should agree but do not, the failing pair it keeps is replayed and compared from the very first sample. The check itself ignores some early samples, such as settling windows. As a result, the kept replay can point at a different first difference than the finding names, or at one the check deliberately skipped. The kept pair and its replay command should compare from the sample where the check found the difference.

Today `KeepPair` writes both plays to CSV and decides whether the difference still shows with `CsvComparison::Compare(..., 0.0)`, which looks at every row. The replay command it prints ends in a bare `qvhost compare` of the two files. The callers, though, find differences only from some sample on. `ExpectSameOutputs` skips samples its `Compared` test excludes, and `CompareWithAlone` has an `at`. So the kept comparison can report an earlier difference the check never counted, and that misleads whoever replays it. I want `KeepPair` to take a `uint32_t from` and pass it both to the in-process `Compare` and to the command as `--from`. That way the check's notion of "still differs" matches what the user sees.

Other pieces have to move with it. `Compare` needs a `from` argument that still reads and validates earlier rows but does not compare them. `qvhost compare` needs the matching option. `Difference` has to return the sample as well as the text. When `from` is 0, I leave the flag off so the command reads as it does now. A test should pin down three things: that a difference only before `from` is not reported, that the kept command carries `--from N` for a nonzero N, and that it has no flag at 0.